Three corners of the vehicle screens have no tests, so a regression there would go unnoticed. First, buying a new body from a truck's schedule should replace that truck, not add one, with the right money and statistics. It should also drop cargo choices that no longer fit the new variant. Second, choosing a cargo in a train stop's goods popup with the right mouse button should fill that row from the clicked column onward. Third, the vehicle overview should list only the player's own vehicles. Paging and an empty schedule column there should be harmless no-ops.

The schedule screen (FS_FAHRPLAN_NEU) can send the player to the truck purchase screen with kCmdNewVehicle. Nothing in the existing ScheduleOnRoad fixture checks what comes back. A purchase made from there should be a replacement. The vehicle count stays at one, the same CVehicle object gets the new model, and the statistics move by the difference between the new price and the old vehicle's value. For a truck of type 0, variant 1, bought as type 1 in 1970, that means cash falls by 3100, TotalCosts rises by 3100, and CompanyWorth moves by 3100 minus 2400. The VehicleCount statistic stays the same. The name counter still advances by one, so I should assert that too rather than assume it doesn't.

A replacement with a different variant also invalidates the truck's cargo choices. I'll seed cargo_plan[0][0][0] with 4. After the purchase the schedule must come back visible, it must be hidden while the purchase screen is up, and its stop_goods cell should read -1. Pressing OK should then write kNoProduct into the truck's plan and close everything, leaving screen_open at 0. This pins the whole round trip, including the hidden-then-visible state of the schedule window, which is the part most likely to break quietly.

The second case is the goods popup on a train schedule. Clicking a goods cell sets goods_row and edited_column and shows the popup. Choosing an item with the right button should fill the row from that column to the end, not just set one cell. I'll build the train next to a real CTrainStation, write the stop fields with WriteStopFields, and click column 2 of row 0. I'll advance the host clock before injecting the right click so it isn't merged with the earlier left click, then run the loop. I expect stop_goods[0] to be -1, -1, 0, 0, 0, 0. I also want to confirm that OK carries the last column through to cargo_plan[0][5][0].

The third case is the vehicle overview. Trains owned by other companies, and a truck owned by company 2, must not appear. With one train of ours, one of theirs and their truck, I expect counts[0] and counts[1] to both be 1, with lists[1][0] being our train. I should check the exact meaning of each count index in VehicleOverviewPage before committing to it. Cargo "none" maps to icon zero, because kNoProduct plus one wraps to zero as a uint8_t. A direct assertion on that arithmetic documents the assumption the icon lookup relies on.

Edge cases in the overview: with a single vehicle, kCmdOverviewForward must not advance first past 0. kCmdOverviewScheduleRight on an empty column must not open a schedule, so Schedule() stays null. These are cheap to cover and are where an off-by-one in paging or a null list entry would show up.

All three are tests in the existing fixtures, reusing helpers like OpenFor, OpenBy, Click, Press and CountVehicles. If any assertion fails against the current code, the fix belongs in the screen code in another file. The tests should state the intended behaviour and not be bent to whatever the code happens to do. The click coordinates come from the vs:: layout constants and the popup's client offsets. I need to confirm that 17 + 5 below the list top really lands on the type 1 row, and that 108 + 20, 42 + 20 hits the popup's first item.